Pressing Escape while typing a panel label does nothing useful today. Escape should end the typing. A new label that is still empty should disappear, so no blank edit box is left on the panel. A label that already has text should be drawn again as it was.

Today a label's TBrixEdit in PanelWidgets answers only to textEdited and returnPressed. Enter goes through editor_.label_enter, which leaves an empty label open. QLineEdit does nothing on Escape, so the box stays up and the editor stays pending. The editor needs a matching label_escape. It commits the label (commit_label removes one without text), then clears label_pending_ and session_.label_editing, and asks for a repaint. The widget side routes the key to it.

QLineEdit has no escape signal, so I install this object as an event filter on each edit when make_label_edit creates it. eventFilter already handles mouse events for controls. I catch KeyPress with Key_Escape first and look the watched object up in edits_ to find the label. If it matches, I apply the response and consume the key. An Escape from any other watched object returns false, so it still passes on to the widget.

The test should cover two cases. An empty new label plus Escape leaves no labels, nothing pending and no visible edit box, after the deferred deletes have run. A label with "Gain" typed keeps its text, and its box is hidden.